When I compare a selected pair of tables and one or both sides have columns on their structure ignore lists, the report does not say how many columns each side left out. That holds whether the tables came out identical or different. The result looks like a plain comparison, and I cannot tell how much was set aside on the Source and on the Target. The report should end with a note giving the number of ignored columns on each side. It should leave the note out when nothing was ignored.

Today `CompareSelectedPair` handles a table pair (object type 50, not a comparison of selections) by asking `TableTextWithoutIgnored` for each side's text rebuilt without its listed columns. It uses the rebuilt text whenever it is non-empty. The only thing it records is `ColumnsIgnored`, set when either rebuilt text is non-empty. So the outcome knows that some list applied somewhere. It does not know which side, or how many columns were actually dropped. Nothing in the outcome can support a per-side count in the message.

The count has to come from the table as the pane shows it, not from the length of the list. A list can name columns the table does not have. Counting list entries would then overstate what was left out. The rebuilt text already exists, but diffing it against the full text is roundabout. It is simpler to scan the full text for a column line that starts with the bracketed name followed by a space, case-insensitively, and count each listed name at most once. `TableTextWithoutIgnored` already has the list in hand, so it can take the shown text and report the count through an optional out-parameter. Other callers stay unaffected. The outcome then carries a Source count and a Target count. `ColumnsIgnored` becomes "the two add up to more than zero" rather than "some rebuild happened". The consequence is that a list naming only absent columns no longer counts as ignoring anything, which is the honest answer.

The message gets a final paragraph, after a blank line: "Please note that columns were ignored during comparison: N in the Source, M in the Target." It must appear whether or not the pair came out identical, and it must be absent when both counts are zero. I still need to look at how the identical and different branches build their text, so the note is appended in both and only once.

For the test, the existing structure test already builds a `SelectedPairNames` for a table and reads both sides' text with `GetTableText`. The new test needs exactly the same setup, so I will lift it into a fixture helper that returns the names and fills both texts, and switch the old test to it. The helper should also set `ObjectTypeWord` to "tables". The report wording probably uses it, and the old test never needed it because `SelectedTablesAlike` returns only a boolean.

The new test walks through four configurations of which sides ignore "Extra" and "Note", using the first table case. For each side it saves either both names or an empty list, so state from the previous iteration is cleared. With no lists the pair differs and the message must not mention "ignored" at all. With only the Target listing, the counts are 0 and 2 and the pair still differs. With both listing, the pair is identical and the counts are 1 and 2. With only the Source listing, they are 1 and 0. The Source coming out at 1 while its list names two columns is the case that pins down counting against the shown table rather than the list.

Each case feeds the texts into two `TextDiffPane`s, calls `CompareSelectedPair` without selections, and checks `Identical`. It then checks that the message ends with the blank line and the exact note. The message is printed on failure so a wording drift is easy to read.